Emitted events currently go to every window, whether or not the page there ever asked for them. The page API's listen and unlisten only check their arguments and record nothing. Events should reach only documents that registered for that event name, and stop once they unregister or navigate away.

Right now `listen` in `EventPlugin::invoke` validates the event name through `event_arg` and echoes the `handler` number back. `unlisten` validates and reads `eventId`, then discards both. So the framework has no record of who listens, and emitting has to broadcast to every window. My plan is to keep the listener record on `App`, keyed by window label and the calling document's `page_id`. The event plug-in then just calls `call.app->add_listener` or `remove_listener` with the event it already validated. Keeping the record per window and document, rather than only per event name, means a page that navigates drops its predecessor's handlers. `add_listener` resets the set when the page id differs. I also drop the anonymous namespace around `event_arg`, so it is no longer file-local.

This depends on `InvokeCall::page_id` being filled in wherever page messages are dispatched, which still needs a look. Tests should pin down four cases. An emit reaches a window only after `listen`. It stops after `unlisten` with the matching id. It stops after the document changes. An invalid event name is still rejected on both commands.